The simulator's command line holds one options struct per instrument family: the Tarvo-5 options, the portables, the amp and so on, all on the shared result. Adding a family means editing that central result and parser. Reading is also lopsided. A single --stop-after-record fills both the portables and the Tarvo options whichever family runs. Each simulator should own and read its own options and bring them to the one command line. The parsed result should hold only the running family's options, and the tests should say so.

Today the tests read the parsed settings straight off fixed members of SimCommandLine, such as c.portables.records and c.tarvo.stopAfterRecord. One portables run is checked against both the portables and the Tarvo values of --stop-after-record. That only holds because the central parser fills every family's struct from the same options. Once each simulator reads its own options through its family entry, the result should carry just the running family's options. I'll reach them with optionsAs<T>(), for example optionsAs<PortablesOptions>().

That breaks the check that the Tarvo struct also got stopAfterRecord = 3 from a portables command line. There is no Tarvo struct on a portables run any more, so asking for TarvoOptions there is meaningless. I'll split that check. The portables run checks its own stopAfterRecord. A separate parse of "tarvo5 --stop-after-record 3" checks that the Tarvo simulator reads the option the same way. That keeps the shared-option claim while respecting the new per-family ownership. I also need the sim_tarvo header in this test so TarvoOptions is known. The other assertions convert one for one.

The tarvo and amp tests get the same conversion. I want a separate test for the cross-family behaviour. Help should list every simulator's options, and every simulator reads every command line, so a value one of them cannot take, such as --detector 300, is refused whichever family runs. The portables' --value is read only when portables runs, so "tarvo5 --value -1" passes while "portables --value -1" is refused. makeInstrument(c) must still build from the optionsAs-based result.